When a patient lookup fails after a request number is confirmed, for example because the server connection dropped, the patient field still shows the previously looked-up patient. The module has already switched to the new request number, so the next message goes to that request. The field should show the typed number instead, so the operator is not misled about where results will go.

In ConfirmRequestCode the typed number becomes the current request before the lookup statement runs. If server->GetRecords fails, the function returns early and never touches the view. The patient field therefore still reads something like "1027 - …" for the old patient, while context().requestId already holds the new number. The operator sees one patient while frames go to another request. The fix is small. On the failure branch, before returning, set the patient text to the typed number. No name is available, so the bare number is the honest thing to show. I could instead roll requestId back when the lookup fails. But the number was deliberately confirmed, and the lookup only adds a label, so keeping the request and fixing the label is right.

The test needs a real server, because the failure I want is a dropped backend, not a malformed statement. It first confirms 1027 and checks that the field starts with "1027 - ". Then it reads pg_backend_pid from the module's session while holding serverMutex. It terminates that backend from a separate admin connection and confirms 1022. It expects the field to read exactly "1022" and requestId to be 1022. Like its neighbours, it skips when no development server is configured.